Setting up the dial preview and contact drag-and-drop in the main window takes too much per-card wiring. Today MainWindow hands DialPreview a lambda that reads the register, then loops over the cards to connect each list and the tab strip. ContactImport gets the same kind of per-card loop. Both should just take the set of card lists, so the window's setup stays short and the card-to-list pairing cannot drift.

Right now buildDialing builds a DialPreview with a lambda that takes the selected row of nameList(card) and reads the line from m_register->card(card). It then calls followList for cards 1 to PhoneRegister::CardCount and followTabs for m_tabStrip. ContactImport gets acceptDropsOn(card, list) once per card. The window owns the card numbering, and two helpers repeat the same loop. I'll have both classes take the array of four CardListView pointers, m_nameLists. DialPreview also gets the tab bar in its constructor. Each list knows its own card(), and the preview can read the line from the list's model through CardModel::LineRole. The lambda goes away, and so does the preview's link to PhoneRegister. That is better than keeping the callback with a bulk helper, which would still split the lookup across two places.

Edge cases: refresh indexes m_lists[m_card - 1], so m_card must stay between 1 and 4. The tab handler only accepts indices below the list count. The rows were bounds-checked against the register count before; I should check that selectedRow never goes past the model's rows. Tests should pin down that the preview follows selection in every card and follows tab changes. They should also check that drops land on the right card.